The results list can be searched and browsed, but duplicates cannot yet be removed from it. The main window's removal buttons (remove every location-2 copy, remove the selected rows' location-1 or location-2 files) and the detailed view's per-file delete need working behaviour. Each should ask for confirmation and honour the safety-directory option. It should mark what went, including other pairs that name the same file, lower the found counters and report how many files went. Nothing should start while a search or another removal is running.

Today the class knows how to run a search, map a table row to a pair index through PairIndexOfRow, and report searching() and busy(). busy() already covers an m_removing flag, but nothing in the class ever removes anything. I'll declare four public commands with the window's names. btnDeleteClick, btnDelDir1Click and btnDelDir2Click each return a RemovalReport, so the caller and tests can see whether the command ran, how many files went and the total for the closing message. DetailedViewDeleteClick returns an optional RemoveOutcome: nullopt when refused, not confirmed or when fileIndex names no pair. Otherwise the caller gets Removed, Gone or StillPresent, so the view knows whether to empty the row. A public removing() accessor sits beside searching().

The selected-rows commands take SelectedRow values (directory and name as the table showed them) instead of indices. Marking a removed file's sibling pairs can change which pairs count as visible rows, so indices taken up front could go stale. Both sides share one protected removeSelectedRows(rows, side, host). removePairSide takes a SafetyOption snapshot, because the host supplies the tick and the directory afresh for each file. counterOf(side) returns a reference to the matching side's counter so either side can be lowered in one place. Because btnDeleteClick services events after each pair, m_removing must be set for the whole run, so busy() refuses re-entry.

Tests should cover several things. A refusal while busy, or a No answer, should give ran false, ask nothing when refused, and not call disableBulkRemoval. A confirmed bulk or selected run must call disableBulkRemoval even when it stops on an error. Sibling pairs should be marked. A counter should drop only when the file is actually gone. StillPresent should leave everything unchanged.